When a secondary form opens centred over the main window, it can land partly off-screen or under the taskbar. This happens when the user has dragged the main window near a screen edge or across onto another monitor. The form should open wholly inside the usable area of the main window's monitor, so all of it can be reached.

Right now, for FormPosition::MainFormCenter, Show takes the main window's current bounds and passes them to CenteredOver along with the desktop's bounds. The only clamp is to the whole virtual desktop. With two monitors side by side, a form centred over a main window that straddles the boundary can spill onto the other monitor. It can also sit under the taskbar, because the desktop rectangle ignores work areas. I want a small pure step that moves the point as little as possible so the window lies inside a given area. If the window is larger than the area, the left and top edges win, so the caption and close button stay reachable. Clamping against the far edge first and the near edge second gives exactly that.

The area should be the work area of the monitor the main window is on, or the nearest one. That needs a new DesktopServices query. Win32 can answer it with MonitorFromWindow and rcWork, falling back to DesktopBounds. MemoryDesktop needs configurable work areas, with a window counting as on the area that holds its centre. Tests should cover a two-monitor setup with the main window dragged near the right edge and the taskbar, a form that already fits staying put, and an oversized form pinned to the top-left.